The test support's description of a map that suites build on each host is called a "spec" everywhere: MapSpec, RendererSpec, SymbolSpec, the map_spec.h header, and the comments that talk about "a spec". The name reads as though it were a specification or assertion, when it is really the plan a host fixture follows to build a map. Rename the family to "plan" throughout the test support and every suite that uses it, the zoom/flash dialog tests included, so the vocabulary says what the object is. No test behaviour should change.

The dialog test builds its maps through a MapSpec. Hydrology() returns one holding Streams, Watershed and NerroJunction. ZoomFlashDialogOnHost::Start takes one, with Hydrology() as the default. EmptyMapDialog passes an empty MapSpec{}, and OtherNamesDialog fills in its own. The host fixture's Build takes the same type, and its comments call the object "a spec". The trouble is only the name. Next to the test expectations, "spec" suggests the object states what a result should be. What it actually does is state what a host should build. "Plan" fits better. Renderers and symbols are named the same way, so RendererSpec and SymbolSpec have to become RendererPlan and SymbolPlan too, or the family ends up half renamed.

I could leave a type alias or a forwarding map_spec.h behind so old includes keep compiling. I would rather not: it would keep the old word alive and let new suites pick it back up. So I rename the header to map_plan.h, the types, and the HostFixture::Build signature, and I reword comments such as "a spec states", "one spec" and "a Single field of a spec". This file only needs its include, its using-declaration, the Hydrology return type, the Start parameter and the three local constructions changed. The zoom/flash, pick-list, layers-and-keys and fixture self-test files get the same edit. I still need to search the project for any remaining Spec spelling, including any Kind enum users beyond SymbolLook.

No new test is needed. The check is that everything compiles and the existing parameterized suites still pass on every linked host, unchanged. That includes the empty map, which must still open showing None only and refuse Ok.